Building settings for the preset commands is done inline: the defaults, an optional --from file, then each --set NAME=VALUE. Other commands, such as rendering a preset onto an image, need exactly these settings too. Give the CLI one shared way to build them, so every command reads files and applies --set the same way.

Right now the preset command file has a private `starting_settings` that initialises the defaults and, when `from` is not empty, reads the preset file over them, keeping its thumbnail. `PresetCommand::save` then loops over `sets_`, parsing each with `parse_set_option` and applying it. `dice` uses only the starting part. If another command needs the same result, it would have to copy both the helper and the loop, and the copies could drift apart. I will move this into the run-settings module, next to `run_descriptor`, as `settings_from`. It will take the `from` path, the `--set` texts, and a `ThumbnailPort*` so each caller chooses where the thumbnail goes. It returns false with the error message from either the file read or the first bad `--set`.

`dice` passes an empty set list, so its behaviour stays the same. `save` keeps mapping a false result to `kExitUsage`. The preset command then includes the run-settings header in place of the set-option and preset-file headers. I drop its local `fail` there and need to check that a shared `fail` is declared somewhere it can reach. Tests should cover the following: defaults with no `from`, a file read under later `--set` overrides, a bad `--set` text giving an error, and an unreadable file giving an error.